When a fast batch crops a window out of 16-bit input, every full-size input file is read whole into the read area before its window is taken. Full-size files should have their window go straight into the output image, which saves the extra copy per image. Short files must still come out exactly as the reference transform makes them. The output file's open, write and close behaviour and its failure reports must not change.

Today ProjectionJob::PutOutput builds a StreamedOutput and runs TransformStreaming. It then opens the output and either lets the pieces finish streaming or writes the whole image. Last, it closes the file and turns the result into a SinkFailure: no reason when the open failed, otherwise the file's error. A new window-copy route in SequenceLoop skips PutOutput but needs exactly the same ending and the same failure messages. So I am moving that tail into a StreamedOutput::Complete(made, image) method rather than copying it into a second place. Both routes then report opens and writes the same way. PutOutput comes down to building the StreamedOutput and passing the transform's success to Complete.

Complete reads the name, buffer and size from the object and returns a std::optional<SinkFailure>, so the header needs <optional> and the sink header for SinkFailure. On the copy route I pass made as true. A test should mix full-size and short files, including two short files in a row, and check that outputs match the reference. Short files will probably find stale samples in the read area, so that case needs care.